When `zarvoctl import` gets `--under` twice and the second one has no node after it (for example `import PATH --under NODE --under`), the stray `--under` is accepted as the DIR argument and the import goes ahead. Such command lines should be rejected with the usual usage message.

Today importCommand looks only at the first `--under`. If nothing follows it, it fails with the usage text. Otherwise it takes the next argument as the node and removes both. A second `--under` stays in args as an ordinary word. With `PATH --under NODE --under`, args ends up as PATH and `--under`, the size-equals-2 check passes, and `--under` is used as DIR. The early failure for a missing value never sees that later occurrence.

I'll strip `--under` and its value only when a value follows. Then the final check rejects any args that still contain `--under` as well as a wrong count. That covers a trailing `--under` without a node, the case the early return handled, and the leftover duplicate, and the usage message lives in one place. Tests should cover a trailing `--under` (exit 2), the doubled form (exit 2), and a valid `--under NODE` that still parses.